The quality control view needs a choice that plots a control material's values across every lot at once, scaled in standard deviations. The language table has no text for that choice, so it cannot be labelled or translated like the rest of the interface.

The QC block of the language table runs from about 1089 upward and has no "All lots (in SD)" text. Slot 1093 holds LE_QcAcknowledgedBy with the format "%1, %2: %3". I believe nothing uses that entry any more, probably because acknowledgements are now shown another way, but I still need to search for remaining references before dropping it. Rather than append a new number at the end of the block, I will give 1093 to the new text as LE_QcAllLots. That keeps the QC numbers together and leaves the count of kLanguageEntries unchanged. The entry's name in that array must change too, or the lookup by number will fail.

Reusing a number has a risk. Translation files keyed by 1093 may still carry a translated "%1, %2: %3". That would then appear as the label for the all-lots choice, so the shipped language files need checking and their 1093 lines replaced. A test should confirm that 1093 resolves to "All lots (in SD)", that entry numbers in kLanguageEntries stay unique, and that LE_QcAcknowledgedBy is no longer referenced anywhere.